The OpenAI-compatible provider base has its own copy of the Python class setup: the class name and docstring, the override alias, building the openai client, constructing the object, and publishing `__all__`. Other providers are moving onto a shared adapter kit that does this in one place. This provider should join them so all providers look and behave the same from Python. Its name, docstring, exports, `DEFAULT_MODEL`/`BASE_URL` constants and constructor signature (`model`, `api_key`, `base_url` plus kwargs) must stay as they are. Vendor subclasses must keep working unchanged.

Right now the module entry point builds `nb::class_<OpenAICompatibleProvider, OpenAIProvider, Alias>` by hand with an inline docstring, where `Alias` is `OverridableLLM<OpenAICompatibleProvider>`. It then calls `kx::set_all` itself. The `__init__` lambda calls `compatible_args` to resolve model, key, base URL and extras, and builds the client through `compatible_client`, which requires the `openai` module and calls `openai_client`. After that it calls `kx::infrastructure::construct` with the alias. Every provider module repeats this pattern, which is why the Gemini provider is being rebased onto `kx::kit::HostedLLM` with an `AdapterInfo` and secrets.

My plan is to declare the class with `kx::kit::declare<OpenAICompatibleProvider, OpenAIProvider>(m)` and let a `construct_compatible<T>` helper do the client build and construction. I'm not keeping `compatible_client` as a local helper, because the kit should own how a hosted client and its secrets get wired. A template helper also lets vendor subclasses reuse the same path. For this to work, `OpenAICompatibleProvider` probably needs an `info` constant carrying the same name and docstring, so that `declare` reproduces the class docstring and the `__all__` entry that `set_all` used to publish. I also have to check the header for that, and search for any other caller of `compatible_client` before deleting it.

One subtle point is that `extras` is passed by reference to `compatible_args`, which may pull keys out of it, and then to `construct_compatible`. Because the helper takes it by reference, it sees the trimmed dict, as before. The namespace-level `using namespace nb::literals` can go, since the module body has its own. Tests should check:
- the class name, docstring and `__all__` are unchanged;
- `DEFAULT_MODEL` and `BASE_URL` default to empty;
- `None` arguments still resolve as before;
- extra kwargs still reach the provider;
- a Python subclass overriding the constants, and overriding methods through the alias, still works.